Edit fields styled as pictures (HES_PICTURE or HES_PICTURESIZED) do not really act as pictures. Setting their value, whether through KYM_SETDATA or the link, stores it like any other value. F2 does nothing for them, and painting falls through to the text path. These fields should take an image file as their value, let the user choose one with F2, and draw the picture.

Today a picture field goes through HEdSetValue like every other type. HEdKeyUp returns early on F2 when pictureField(r) is true, so the key does nothing. HEdPaint and HEdDrawValue always render text. I am declaring three entry points in this internal header, implemented in a new editpicture.cpp, and routing to them at each site that sets a value, handles F2 or paints. HEdPictureSetFile converts the named file into the conversion folder and returns 1. If the file is not found or does not convert, it returns 0 and leaves the value unchanged. The other two are HEdPictureDialog for F2 and HEdPicturePaint, which takes the DC and target rect so that both painting paths can share it. I prefer this to adding picture cases inside HEdSetValue because that function deals with raw value buffers, while a picture starts from a filename.

Along the way, KYM_GETTEXTCOLOR moves out of this header into the shared message header, since several classes use it. The colour-token parsing moves to HCtlTakeColours, and the 3D frame handling moves into shared HCtl helpers. Tests should pin down three things: a missing or non-convertible file returns 0 and leaves the value as it was, F2 opens the dialog only on picture fields, and both paint paths draw the picture instead of text.